The gallery can only be built inside the input folders: thumbnails and web-size copies are written next to the photos. Users want to build it into a separate output folder instead, so the originals stay untouched. Each original then has to be published into that folder, with its location removed when the options ask for it. A file whose location cannot be removed must not be left there. A dry run should go through the folders without making any files. Turning thumbnails off partway must not stop the originals of later folders from being published.

Today every thumbnail and copy path is built from `folder.folder_path`, both in `MakePictureFiles` and in the movie branch of `MakeOne`. So output always lands in the source folder. The planning code now gives each `FolderPlan` an `output_path` and queues publish items ahead of each folder's thumbnails, up to `publish_end`. The worker has to write every target under `output_path` and read only the source from `folder_path`. The worker lambda also has to route `item.publish` items to a new path that copies the original with `remove_location` taken from the options.

Publishing runs in the same `OrderedWork` pool, before the thumbnail items of each folder. A second pool would mean a second ordering and a second ahead-limit to keep in step with the pages. `PublishFolder` takes the results `work_begin`..`publish_end` on the run thread and lists failures. `MakeFolder` then takes the rest from `publish_end` onward. I'm splitting the thumbnail loop into `TakePictureFiles` so that `MakeFolder` can do the bookkeeping around it. `FolderPages::Build` calls `PublishFolder` right before `MakeFolder`. Both may call `OpenUpTo(folder.work_end)` when gated, so I need to check that a second call is harmless. The sidebar picture is a single file that is not in the work list. I publish it directly on the run thread, which means `PictureWork` keeps the setup in a member. That is why `WorkerSetup` has to move out of the anonymous namespace, since the class header probably declares the member.

The old handling of a declined thumbnail prompt called `Stop()`, which would drop every later publish item too. Instead I add an atomic `thumbnails_off` to the setup. Workers check it and return an empty outcome for thumbnail items, while publish items still run. `MakeFolder` sets it from `thumbnails_switched_off`, skips to `work_end` and opens the next folder as before. Only `abort_processing` still stops the pool.

A failed publish is the risky case. If the copy with the location removed fails partway, or ffmpeg is missing for a movie, an older file at the target might still carry the location. So when `remove_location` is set, I remove the target and ignore errors from the removal, because a folder in its place or a permission problem means nothing was published anyway. `ListNotPublished` reports not-regular files through `ListNotRegular`. It gives the missing-ffmpeg explanation only once per run, tracked by `told_no_ffmpeg_`. It then writes one "not published" line per file, using the error text or "its location could not be removed". The run also checks for an abort after each taken result.

In a dry run the pool gets zero items, no `WebVideoWork` is made, nothing is opened up front, and `SkipFolder`, `PublishFolder` and `MakeFolder` all return early. The pages side already treats overwrite confirmation as yes in a dry run. What a dry run would write is probably reported elsewhere, which I still need to check.

Tests should pin down several things. Thumbnails and copies land under `output_path`. A publish error or a missing ffmpeg removes the target only when the location is to be removed, and lists the file once, with the ffmpeg line given a single time. Declining thumbnails in one folder still publishes the originals of later folders, while their thumbnails are skipped. The sidebar picture is published and reported like the others. A dry run creates no files and starts no workers.